The overwrite-prompt answers are tested twice: once in the converter tests and again in the run tests. In the palm-to-PC test, one test chains Skip, Stop and Yes across three runs and also checks the prompt text. Each converter test should pin down only the prompt behaviour it owns, so that a change to the shared prompt handling fails in one place rather than several.

Today `OverwritePromptAnswers` runs the conversion three times with answers Skip, Stop and Yes. It checks "User skipped task" with no stop request, then "User stopped conversion" with `stopRequested` set and the old PC file kept. It then checks that two prompts were recorded, with the question "PC File already exists! Overwrite file?" and the path `out.txt`. Finally it checks that Yes gives "OK" and the new text. Skip, Yes and the question with its path are what the lum2doc run reports, so I leave those to lum2doc_run_test. I still need to confirm that test covers them. The palm-to-PC side keeps a single case: Stop leaves the PC file holding "old text" and stops the run. I name the test for that case, and a short comment says where the rest lives.

The PC-to-palm table mirrors this. Skip with a single target stays there, because that outcome is specific to having one target. The Stop row goes, along with the `stopRequested` check that ran on every row. The check on the "Palm File already exists!" question stays as it is. Both test files need to move together so that no answer loses coverage in the gap.